The math command's rnd word has a problem when n is zero or negative. It answers 0 without drawing, so the random table does not move on. A script that calls rnd with such values then sees a different sequence afterwards. A negative n should also give a result spread around zero rather than a flat 0. The table's sequence should match what Random itself produces for the same calls.

Today MathWord handles rnd with an argument by reading n with IntArg(1) and computing `n > 0 ? Random(n) : 0`. Two things follow. A zero or negative n never advances the random table. Every later rnd in the script therefore gets a different value from a run where the draw was counted. A negative n is flattened to 0. The fix is to always call Random(c.IntArg(1)) and leave zero and negatives to Random. By the new comment in MathWord, Random answers 0 for 0, and the new test has it draw around zero for a negative n. The alternative would be to keep special cases in MathWord and only advance the table there, but that duplicates Random's behaviour and could drift from it. The empty-field case still uses Random(16777215) unchanged.

The math table test loses its `{"rnd","-5"} → 0` row, because that is no longer a fixed answer. The new test does two things. First, it resets the table with ResetRandomTable, calls Random directly with 0, -5 and 1000, resets again, runs rnd with the same three arguments, and checks that the third results match. That shows every draw advances the table. Second, it checks that rnd -5 stays within -2..2 over repeated draws. The test needs base/MiscMath.h for Random and ResetRandomTable.